When a very tall, pure white image is drawn shrunk to a single pixel, the result should come out pure white (255, 255, 255). Extreme vertical shrinking must never push full-white sources past the maximum channel value, or the result comes out wrong.

The area average in `areaDown` weighs the first and last source rows by their cover and every row between by `middle`. All of these weights are meant to sum to 2^20, and the result keeps 8 fraction bits after the shift by 12. Each middle row's weight is rounded, though, and the test comment has it as rounded up. Across thousands of rows that rounding accumulates. With 9000 rows, each weighs 2^20 / 9000 = 116.5, and the rounded-up weights add to more than 2^20. So for white input the sum exceeds 255 << 8. That value then probably overflows or wraps once it is narrowed to 8 bits downstream.

I could redistribute the rounding error among the weights, but that means more bookkeeping in the weight setup. Clamping the result to 255 << 8 in `areaDown` is simpler. The excess is only a rounding artifact, and the clamp cannot change any value that was already in range. The header needs `<algorithm>` for `std::min`. The test draws a 3×9000 white image from every source layout onto a 1×1 canvas and expects exact white.